When saving the card file fails, the dialog only says "Error!" and never tells the user why. This happens, for example, when the chosen path is a directory. The message should keep "Error!" and add the file system's reason on the next line. It should be shown as a warning, so users can fix the problem themselves.

Today a failed save in the card window pops up a bare "Error!" text. The test covers this by choosing a path that is a directory and asserting the message list is exactly that one string. The same bare text appears across the other windows for controller refusals and odd replies. Those are getting reasons such as "the controller refused it (C)" and a Warning icon, so the file save path should match: "Error!", a newline, then the reason the file could not be written.

The exact wording of the reason probably comes from the platform's file error string. It likely differs between systems, so the test should not compare the full text. I'll assert there is exactly one message, that it starts with "Error!\n" and has something after it, and that its icon is QMessageBox::Warning. The old file must still be untouched, and the directory's contents must still exist afterwards.